The relay keeps its own type for the `since=` value (all, none, a Unix second, or an event id), while the client library already has a type for the same value that it sends. The two do not meet: a value the relay parses cannot be compared with what a client builds, and there is no check that the relay reads back exactly what the client writes. The relay and the client should share one description of `since`. That shared type needs to cover "none" as well. Parsing should keep accepting exactly what the relay accepts today, and tests should cover both the accepted and the rejected inputs.

Today the relay declares four small structs, `SinceAll`, `SinceNone`, `SinceTime` and `SinceId`, and a `RelaySince` variant over them. `parseRelaySince` turns the query text into one of these: "all", "none", 1 to 18 digits read with `std::stoll`, or a 12-character event id checked by `isEventId`. It returns nothing for anything else. `RelayEvents::startAfter` branches on the alternatives with `holds_alternative` and `get_if`. The router builds a default of all-or-none from `poll=` and stores the result in `Read::since`. The client side already has `NtfySince`, with `unix`, `id` and `all` constructors and a `value()` that gives the text sent on the wire.

The problem is duplication. The relay and the client describe the same query parameter with unrelated types, so a relay test cannot say "this text parses to what the client would send". Nothing ties the relay's parser to the client's formatter. I could keep `RelaySince` and add a conversion, but that just writes the mapping twice. I'd rather have the relay take `NtfySince` directly. For that, `NtfySince` needs three things. It needs a "none" constructor whose `value()` is "none". It needs a `kind()` that exposes a variant with `None`, `Unix` (holding `seconds`) and `Id` (holding `id`) alternatives, so `startAfter` keeps its `get_if` structure. It needs equality, so an optional result can be compared in tests, and all must differ from none, and `id("5")` must differ from `unix(5)`.

The other edits follow from that. The relay header drops `<variant>` and the four structs and includes the shared header. The comment describing what each kind selects moves onto `startAfter`, and the parser comment spells out its bounds: 1 to 18 digits, 12 letters and digits. The router default becomes `NtfySince::all()` or `NtfySince::none()`, and `Read::since` changes type. The existing relay tests switch to the new constructors. The `startAfter` table, including the unknown-topic and dropped-id rows, should still select the same events. The parsing rules themselves stay untouched.

The edge cases sit in the parser. A 12-digit all-digit string must be read as a time, not an id, because the digit check runs first. Eighteen nines still fit in int64, but nineteen digits are rejected by the length limit before `stoll` can overflow. "-1", "1e9", "ALL" and the empty string are rejected. So is anything with a dash, or 12 bytes containing a non-ASCII character, since ids must be letters and digits. Note that `NtfySince::unix(-3)` formats as "-3" on the client, but the relay's parser does not accept a minus sign. That is fine, since this is about what the relay takes.

The new test should walk a table of text against the expected optional result, covering each accepted form and each rejection above. Whenever parsing succeeds, it should also assert that `value()` reproduces the input text exactly. That pins the round trip between what the client sends and what the relay reads. The client test should gain the "none" formatting and the two inequalities.